The per-dialog UI state of the plug-in is scattered across modules as separate file-scope globals: the preview view's window handle and its cursor cache, the layout rectangles, the UI fonts, the tooltip flag, and the pointer to the open dialog. Nothing resets them together, so values can outlive a dialog or leak from one test into the next, and each module has its own cleanup rules. All of this state should live in one place, so that it starts fresh with each dialog and can be reset as a whole. Behaviour must not change otherwise.

In the preview view module, two globals hold state that belongs to one open dialog. gViewWindow is set in ViewTool::onCreate and cleared in onDestroy, but only if it still equals this tool's window. gCursors caches module cursors by resource id: cursorFor fills it and freeCursors destroys and clears it. The view's rectangle also comes from gLayout.w[2] when createViewTool places the view in the main window. Other modules have the same pattern with gLayout, gUiFonts and toolbar::gTipsEnabled, and the main window keeps a raw gDialog pointer into runMainWindow's frame.

The problem is ownership. Each global has its own lifetime, and none of them is tied to the dialog. If a dialog ends on an unusual path, a stale window handle or a cursor cache can survive into the next run. Tests that build and tear down dialogs have no single thing to reset. I want one accessor, dialogState(), that returns the state of the current dialog. The preview window becomes previewWindow, the cursor cache becomes viewCursors, and the layout lives there as well. viewWindow() then just reads previewWindow. The open-window fields that gDialog pointed at become a part of that same state, reached through openDialog(), which returns null when no host is set.

I could keep the globals in each file and add a reset function to each. That would leave the cleanup spread over as many places as there are modules, and it is easy to forget one. Putting everything behind one accessor gives a single point to reset. It also means every read of gLayout across the panel, toolbar, view and test code becomes dialogState().layout. Those call sites and the new include are most of the edit.

The cursor logic itself stays as it is. Id 0 gives no cursor. The arrow and wait cursors come from the system and are never cached. A missing resource falls back to the arrow and is not stored. freeCursors still swaps in the arrow before it destroys a cursor that is currently shown. I take the map by reference in each function so the cache is still shared between calls. The conditional clear in onDestroy matters too: if a newer view has already taken previewWindow, an older view being destroyed must not null it.

The mesh is also changing how it holds its view and display picture. It now seems to own them through smart pointers, so copyToScreen and both currentView helpers need .get(). Because of that, destroyViewTool should no longer reset gCurrentMesh->view itself. With an owning pointer, resetting it there would probably destroy the view a second time after view->destroy(1). Whoever owns the view should release it, and I still need to check that caller so the mesh does not keep a dangling view after destroyViewTool runs.

Tests should check these points. viewWindow() returns the created view's window while the view exists and null after it is destroyed. Destroying an older view leaves a newer view's window in place. After destroyViewTool, the cursor cache is empty. Layout-driven placement of panel buttons and the toolbar still matches the loaded layout when it is read from the shared state. The existing panel tests only need the new include and their reads of gLayout switched over.